Some in-game tests start the player at hard-coded pixel coordinates that are meant to be metro2's door to metro3. The rooms are being rebuilt, and that door no longer sits at 448, 42. The door tests should keep standing on the door wherever the room places it.

Two tests in this file, ManyDoorsLeaveNoThreadAndNoGrowingMemory and AContinuedGameResumesInTheRoomOfTheLastDoorWithItsCoins, call begin("metro2.lvl", 448, 42). They assume the player lands exactly on the door to metro3. Once the room's builder moves that door, the player stands somewhere else. The door never triggers, and the tests fail for reasons that have nothing to do with threads, memory or saved coins. The replay test now starts metro2 at 480, 34, so those old numbers are clearly stale. I could swap in the new coordinates, but that only breaks again the next time the room changes.

The better fix is to start on the element itself. The fixture gets a new beginOnElement helper that begins at 0, 0, looks the element up by name, and asserts that it exists. That way a renamed door shows up as a clear failure and not as a silent miss. It then sets the player's position twice, the same way the other tests do, probably so that the previous position also lands on the door. Both tests should start on "to_metro3" and behave exactly as they did before.